Result codes are scattered as private constants across several classes in the SDK. The connection class's connect-failure code is its own literal 4096, and the same value is duplicated elsewhere. Callers should see one shared, documented set of TRQ5 result codes, so a connect failure is reported the same way everywhere.

Right now laserclient_height declares code_connect_failed as a bare 4096, and the comment on connect promises "0, or code_connect_failed". device_opener keeps its own code_connect at 4096, and batch_reader and batch_block_reader also carry their own numeric literals. I want this header to include the shared result-codes header and define code_connect_failed as TRQ5_ERR_CONNECT. That keeps the value unified with the other classes. I keep the member name rather than deleting it because other code may still refer to it, and that use still needs a look. The comment on connect should name TRQ5_ERR_CONNECT, since that is what connect's implementation now returns.

The other constants here stay untouched: code_drained at -100, status_complete, and status_incomplete are state values, not shared error codes. The connect implementation and restart_data_connection's comment move to the shared name alongside this header. A test should check that a failed socket connect returns TRQ5_ERR_CONNECT and that code_connect_failed equals it. If TRQ5_ERR_CONNECT is 4096, as device_opener's old code_connect suggests, callers see no change in value.